Article consolidation reports things that did not happen. When a register's confirmed sales touch only articles that have no record in stock.f, the confirmation still says "Stock actualizado." although stock.f is left unchanged. A register that sold no articles at all should also leave no trace: no row in the tree, no folder, no line in the message. Operators read these messages to know what changed, so a register should only be mentioned, and stock only called updated, when something was actually stored or booked for it.

As I read the confirmation path, each booked register gets a line of the form "Caja N: <date>" and then "Stock actualizado.". The existing silent-register test pins that exact text for register 2, whose article 100 has a stock record that drops to -1. Stock booking lowers the Pos of articles that have a record and, per the comment on the two-register test, leaves article 555 without one. The message itself, though, probably does not depend on whether any record was matched, so a register whose sales hit only unknown articles is still reported as having updated stock.

The fix I want is to track, per register, whether booking lowered at least one stock record, and to append "Stock actualizado." only in that case. The date line stays, because cplu.f is still booked with the register's articles under today's date. I prefer this to dropping the stock line from the message entirely: for a register that does touch stock, the operator still needs to see it. I also don't want stock.f to gain a record for an unknown article just so the message becomes true. The comment already says 555 gets none, and the test should check that stock.f as a whole does not change.

The second case is a register that is emptied but has sold no articles. It should produce no row in the tree, no folder and nothing in the message. I still need to check where the row and folder are created during Receive and where the message line is written during Confirm. Probably both run for every register that answers, and both need a guard on "has any article sale". Whether such a register should still count as emptied is worth a look, but the tests should not assume anything there beyond what they state.

Edge cases: a register that mixes known and unknown articles should still say "Stock actualizado."; the silent-then-back register must get the new, shorter message on the later confirmation; and the empty register must not disturb the single combined record for article 123 or the emptying counts of registers 1 and 2.

For tests, I am adding register 3 with no sales to the two-register test, so the existing expectations there about rows, folders and the message show that it adds nothing. I am also switching the silent register's sale to article 555. The test should then expect the message "Caja 2: " + TodayText() + "\n", a cplu.f booking that includes {today, 555} with {2, 3}, a stock.f equal to a snapshot taken before the confirmation, and exactly one emptying of register 2.